In the index conversion path (`as_index`), the statement that builds each `IndexSourceStore` runs as one overlong line. It probably breaks the project's formatting rules or line-length limit, so formatter checks flag it. Reformat it to match the project's style without changing behaviour.

In `as_index`, the loop over `header->stores` emplaces a `brain_store::IndexSourceStore` into `stores`. The aggregate has seven members: name, is_object flag, value offset, value length, an empty brace, checksum, and timed flag. Right now the whole initializer follows `emplace_back(` on a single continuation line that is too long. The formatter probably prefers to open the braced initializer on the first line and put the member list on its own indented line. I'll do that and nothing else. The same fields stay in the same order, the empty `{}` stays in its position, and the reference binding `source` is untouched.

Since this only changes whitespace, there is no new behaviour to test. Existing tests of index conversion should pass unchanged. The one thing worth checking is that running the project's formatter over the file leaves this statement as it is, so the formatting check stays clean.